Run tables hold memory in 2 MiB blocks that are requested as huge pages. That means a short run, or the last block that is still filling, can claim a whole 2 MiB at its first row. The reported memory use also charges every block in full. Memory should be committed only as rows are written, full blocks should still get huge pages for fast chart reads, and the reported figure should match what is actually held.

Today RunStore::append pushes a fresh large_block::make<Chunk>() every time the slot wraps to zero, and every block is requested as a huge page. On a system that gives huge pages freely, the first row written into a chunk can therefore back the whole 2 MiB at once. bytesUsed charges each chunk at kBytes, so the estimate overstates a partly filled tail. What I want is for the block that is filling to use ordinary pages, and for a block to move into a huge page only once it is full. That is why I call large_block::grow instead of push_back. grow settles the previous chunk before it starts a new one. I share it with SampleStore rather than write the madvise calls out in each store.

For bytesUsed, I count full chunks at kBytes and count the tail by the pages each column actually touches. RunStore has one column of qint32 times and kQuantityCount columns of floats. I compute `filling` from slotOf(m_size - 1) + 1 so that a tail that is exactly full counts as a whole chunk. An empty store has to give zero. A test should check that zero, one row, a full chunk, and one row past a full chunk all report the expected bytes.